The test suite repeats a lot of scaffolding and splits tightly linked checks into separate assertions. The tests should be made more compact while still checking exactly the same things. In the database-replace test, the raster file and the demonstration marker are checked together.

In the database-replace test, after `replaceStationDatabase` runs, two separate `EXPECT_EQ` lines check the result. One checks that `10k8b.raw` still holds "raster". The other checks that `DEMONSTRATION` is gone. Both are facts about the same `folderFiles` map. Across the suite, other tests are being compacted in the same way by pairing or looping related checks. So I combine these two into one comparison: the file content, a space, and the `std::to_string` of the marker count, compared against "raster 0". A failure then shows both facts at once.

I keep `after.at`, so a missing raster file still throws rather than passing quietly. The count is still exactly zero. The `max.txt` check and the parent-directory entry count stay as they are. The only thing to watch is that `<string>` is available for `std::to_string`, which the existing `std::string` use probably already covers.